Messages on the command line are built from UTF-16 format strings. Because of that, a file path that is not valid UTF-8 gets altered on its way to the terminal. The command line should fill in its byte-string messages with exactly the same %s, %d and %% rules as FormatText, so that such paths are printed just as the user gave them.

Today FormatText for a span of u16string_view arguments holds the only placeholder rule. It copies the format text, turns %% into a single %, and replaces %s or %d with the next argument while one is left. Once the arguments run out, the marker stays as it is, and a % at the very end is copied literally. The rule is fixed to char16_t, so byte strings can only use it through a conversion, and that conversion is what mangles non-UTF-8 paths. Writing a second byte-string loop for the command line would let the two copies drift apart. So I'm moving the loop into a header template parameterised on the character type and the argument type, and the u16string version now just delegates to it.

A test should format the same pattern through both instantiations. It needs to cover %%, a trailing %, more markers than arguments, and a byte argument that is not valid UTF-8, which must come out unchanged. The command-line call sites still need checking so that they actually switch to it.